The paint box keeps its own copy of the diagram picture and asks for a render from inside its own paint event. The picture should have one owner, the renderer, and painting should only copy that picture without starting a render. After the widget grows, any area the picture does not cover yet should show white until the next render fills it.

Right now PaintBox holds its own m_surface. Its resizeEvent builds a new white QImage of the new size (at least 1×1), draws the old picture into it and swaps it in. paintEvent emits painting() before copying event->rect() out of m_surface. That leaves two pictures that can drift apart. It also means whatever listens to painting() can run drawing work during a Qt paint event. The renderer now owns the surface. It resizes the surface to the paint box size in prepareSurface and calls window.surfaceChanged() when a render ends. So the widget only needs to show that image through surface().

I drop resizeEvent and the emit. paintEvent copies only event->rect() intersected with the picture's rect, and skips the copy when that intersection is empty. Between a resize and the next render the picture can be smaller than the widget, so I fill every rectangle of the event region minus the picture rect with white.

The header still needs a look: the resizeEvent declaration, m_surface and the painting() signal probably go, and any connection to painting() has to be rewired, most likely to the window's own repaint path.

A test should grow the widget without rendering and check two things. The new strip paints white, and the old area still shows the picture. It should also confirm that a paint event no longer triggers a render.